When the controller's serial device is missing at start-up, the display's link refuses to start. When the device disappears later (unplugged, or the line hung up), the exchange thread keeps using a dead descriptor forever. The only way to recover is to restart the program after plugging the adapter back in. The link should instead keep its cycles running and keep trying the same device path until the device is back. It should say on standard error, and so in the journal, when the line is lost or cannot be opened, and again when it is open. Unattended machines then recover without anyone stepping in.

Today, openControllerLink(const std::string&) opens a local SerialPort and returns false if that fails, so no thread is ever started. When it succeeds it hands the port to the overload taking a SerialPort, which moves it into port_, creates the AutoResetEvent and starts run(). run() is a bare loop of event_->wait() followed by exchangeCycle(). Nothing in it checks whether the port has gone. A descriptor whose device vanished stays open and every send goes nowhere. The port is never reopened, because the path is not kept once the local port is moved in.

I want the path-based open to always start the thread. It remembers the path in device_, tries the open on port_ directly, and returns whether that first open succeeded. On failure it sets nextReopen_ to now plus kReopenIntervalMs and reports the error through the new reporter. Thread start-up is shared between both open paths. The port-object overload keeps its old contract: it refuses a closed port, and with no path it never reopens. For the loop, while the port is away I use event_->waitFor(msUntilReopen()) rather than a plain wait. The wait is then cut short when a reopen is due even if no cycle is signalled. A separate timer thread would be heavier. Retrying inside exchangeCycle would tie reopen attempts to the display's cycle rate.

Detecting loss belongs to the port. After each cycle, if port_.gone() is true, losePort() does five things. It captures the error, closes the port under portMutex_, clears portOpen_, schedules the next reopen and reports. Reopening means closing and opening the path again, not reusing the descriptor, because an unplugged device does not come back on the old descriptor. Cycles keep running while the port is closed. With nothing on the line the link runs down and resyncs as it does on a silent line, so no other recovery path is needed. I keep a stopping_ flag so that stop() ends the loop even during a timed wait, since closing the event may surface as a wake. In reopen, nextReopen_ is moved forward before trying, so a failed open waits the full interval instead of spinning.

inputWaiting used to call port_.waitReadable directly. Tests call it from another thread while the exchange thread may now close or reopen port_, so it takes portMutex_. The mutex guards only opening and closing. Sends from the exchange thread itself need no lock. The header needs setReporter, a portOpen() query backed by an atomic, the new members and kReopenIntervalMs. The report text says "every 2 s", so it must stay in step with that constant. SerialPort has to provide gone(), error() and close(). The simulator gets a matching reopen loop.

Tests should cover five cases. A missing path makes openControllerLink return false yet start the thread. Creating the device later, for example a pty, leads to portOpen() becoming true within a few seconds, with one "is open" report. Hanging up the far end produces a "is gone" report and portOpen() turning false. Cycles keep completing while the port is away. stop() returns promptly during the timed wait.